The end-to-end run tests have drifted from the project's formatting rules. In several of these test files the "records/..." includes sit out of alphabetical order after the workspace headers, the Qt includes are misordered (QFile before QEventLoop), name tables are laid out unevenly, and some statements exceed the column limit or wrap differently from what the formatter produces. Running the formatter over the tests churns these files, and that noise hides real edits in review. I want the test sources brought into line with the formatter's output, with no change to what any test does.

In this file the includes are mostly sorted, but three "records/" headers (app_globals.h, golb_var.h, technique_table.h) sit after "workspace/TMainForm.h". That breaks the alphabetical run the formatter keeps within a block. Among the Qt headers, QFile comes before QEventLoop, which is also out of order. Nothing depends on this order. The records headers are plain declarations these tests use, such as golb::Tech_LSV and the parameter structs, so moving them up to sit after "instrument/run_start.h" and before "sim_instrument.h" should be harmless. I will still build to confirm that no header relies on being included after the workspace ones.

The k_run_names table is hand-aligned, but its columns are ragged: most rows hold five entries and one holds four, with varying padding. The formatter wants five aligned columns per row, so the entries move between rows. The order and the set of names must stay exactly the same, because Record_Names reads the instrument's record list back as names by looking them up in this table. Dropping or duplicating an entry would change what the tests compare. After the reflow I will count the entries and check that they still run from "Init_Cond_New" to "Init_Cond_New_C2", with "Set_Purge_and_Stir" still followed by "LSV_Wave".

The remaining edits are line wraps. The Record_Names call is rewrapped after the opening parenthesis. The expect_arrays_equal_sent signature moves size_t count onto the first line and check_y onto the second. The "Open a data file" EXPECT_EQ moves its streamed message onto a continuation line. In k_sweep_runs, the aggregate initializers for LSV, LSSV and MCCV put each leading field on its own line once the initializer breaks, because the formatter treats a broken braced list as one element per line. None of this changes semantics, since only whitespace and line breaks move inside expressions.

I am doing this by running the project's formatter and accepting its output, not by hand-tuning. Hand edits would drift again on the next run. Turning formatting off around the tables would keep the manual alignment, but it adds markers and leaves these tables as exceptions. The one wrinkle is the record-name tables. In one sibling test file the formatter lays its names out one per line rather than in columns. That is noisier, but it is what the tool produces, so I accept it.

The same fixes belong in the sibling end-to-end files. In the step-run, time-run and sequence tests the records includes also sit after the workspace ones. Their names tables and the initializers for CA, MCCA and DSCP need the same reflow. They also contain over-long conditions and streamed failure messages, such as the potential test, the packet-parse ternary and the "not a regular file" expectation. I will format them together so the test tree settles in a single pass.

There is no new behaviour to test. The check is that everything still compiles and that every parameterised sweep, step, time and sequence case passes as before. The key point is that the name tables keep their contents, because a silent change there would show up as "?" names in the sequence comparisons. Running the formatter a second time should produce no further changes.